A large UTF-8 network log is read and parsed as one whole file, so memory grows with the file size. The parser should instead read and parse such a file in windows of bounded size, with results unchanged. Files with stray non-UTF-8 bytes must still fall back to Latin-1 decoding exactly as before. This holds wherever the stray byte falls relative to window edges, and on one thread or several.

Today a file is read and checked, and its markers searched, in slices of readSliceSize, but the bytes are parsed as one log. Utf8Log treats a null `invalid` as "already known to be UTF-8" and skips checks. I am adding a windowSize option to ParseOptions, counted in fresh bytes per window, and splitting the meaning of readSliceSize so it only bounds marker searches. Validity can no longer be known before parsing, because a window is decoded before later bytes are read. So Utf8Log always checks, and `invalid` is always set. checkedGaps takes an upper bound, since a window only vouches for bytes up to where it stops. Some bytes are kept over for the next window.

The risky cases are the window edges. A window can end inside a block, a marker, a multi-byte character, or a CR LF pair. A stray byte can sit in a later window than the first records, or in the kept-over tail. In this test of the file that is not UTF-8, I vary threads, slice size and window size together. Small windows (64, 333) put the stray byte past the first window. A single thread with 100-byte windows covers the path without threads, and 4 MiB keeps the one-window case. A failure message names the threads and window size. In the differential tests I add seed-varied small windows, and in the hand-picked test a window size of 1.